The calculator's main window has mode, options and skin panels, but there is no way to do unit conversions. Users want a conversion panel they can open from the main window. They also want a separate window where they can define their own personal conversions, so that units the built-in set lacks are still available. Tests need access to both.

MainWindow currently owns the mode, options and skin panels through modePanel_, optionsPanel_ and skinPanel_, and it exposes each one through an accessor. It manages the secondary windows StackWindow, AboutWindow and HelpWindow as lazily created pointers that start as nullptr. There is nothing for conversions yet. I want to add a conversion panel that follows the panel pattern. It should have a QWidget accessor, ConvertPanelWidget, so tests can treat it the same way as the other panels. It also gets a ConvertView accessor that returns the typed ConvertPanelView, because tests will need to drive its unit selection directly. The personal-conversion editor is a separate top-level window like help or about. So it gets a PersonalConversionWindow pointer, an OpenPersonalConversion slot modelled on OpenHelp, and a PersonalConversion accessor. Forward declarations keep the header light.

The convertPanel_ member is referenced by the accessor, so I need to check that it already exists or declare it alongside the other panel pointers. The window pointer must stay null until it is first opened. Repeated opens should reuse the same instance rather than stacking new windows. The constructor needs to build the view and wire up the trigger, and the new classes need sources and build entries. Tests should pin down that ConvertView is non-null after construction and that PersonalConversion is null until it is opened. They should also check that opening it twice returns the same window.